The spectrum tab's idle average is debounced by 80 ms, and its tests wait for that delay in real time. One state test even sleeps and then measures elapsed time, so it is slow and can fail on a busy machine. Following the editor model is also split awkwardly: the static range and the 33 ms live timer belong to the panel widget, so this behaviour can only be tested by building the UI. The spectrum state should follow the model by itself, and tests should be able to publish a waiting average at once, with no dependence on timing.

Today SpectrumState is a standalone model with a default constructor. It holds the display choices and the spectrum, and it runs the debounced background average through a DebouncedTask with an 80 ms delay. SpectrumPanel does the work of following the EditorModel: it owns the static-range helper and the live timer, and it decides when to call updateAverage or fold a live frame. The tests reach into the panel for SpectrumPanel::staticRange and panel->liveTimer(), and they wait for the debounce with QTest::qWaitFor. The worst case is OnlyTheLastOfTwoAveragesIsPublishedAfterTheDelay. It sleeps 50 ms with qWait, starts a QElapsedTimer and asserts at least 80 ms elapsed. That is wall-clock dependent by design.

I want SpectrumState to take the EditorModel in its constructor and own the whole policy. While the model plays, a 33 ms timer analyses the frame at the playhead. While idle, any change of a static key (content version, selection, cursor, FFT size, play state) asks for an average of the static range. That makes staticRange a static member of the state and puts the live timer there too. I will expose both, plus a handle on the average's debounce, so a test can check its delay and run a waiting average immediately. I could keep the logic in the panel and inject a clock into the debounce instead. But that leaves the model-following code testable only through a widget and still needs a fake time source. Letting the test fire the debounce directly is simpler, and it still proves the delay value and that nothing is published early.

Constructing the state now starts an average of the model's static range at once, after the delay. So every panel test that used to wait for the first average must fire the debounce before polling. The same goes for the selection and FFT-size changes, and for stopping playback, which averages the selection. The state tests need a model that starts no average of its own. A model over content with one empty channel at 48000 Hz should do, and I will make the fixture an EditorModelFixture holding it. The "selecting while playing starts no average" path stays as it is, and the peak-hold and live-fall behaviour should be untouched.

The panel then mostly reads the state. Its tests switch to panel->state().liveTimer() and SpectrumState::staticRange. The header comment needs rewriting to describe the following. I also need the QTimer and cstdint includes and a forward declaration of EditorModel. The static key can be a small fixed array of int64 values.

The tests should pin a few things. The delay is exactly 80 ms. After two requests and an event-loop pass, the average is still waiting and the spectrum is still empty. Firing publishes only the second range, with one spectrum change notification. An average uses the FFT size of its own request even if the size changes before it fires. In the panel, the live timer is inactive when idle and active at a 33 ms interval while playing. Each idle mode publishes exactly the expected average once fired.